When the elevator calculation runs with a negative cycle time, for example -12 in Edit19, the down travel starts before the up travel. The time axes of Chart1 and Chart2 should still show every plotted point, from the earliest time to the latest, so no part of the cycle falls off the chart.

With Edit19 at -12, the down travel starts at -3 s, 3 s before the up travel begins, and the other points reach at least 9 s. The horizontal axes probably span a fixed range starting at zero, or a range taken from the first and last point, which assumes the series is in time order. Either way the negative-time points can fall outside. The plotting side is being made to keep each series ascending in time, and to keep equal-time points in drawing order. So the axis bounds can be taken reliably from the actual minimum and maximum x of the points instead of being assumed.

The test fills Edit19 with "-12", clicks SpeedButton4 and takes the message boxes. For both Chart1 and Chart2 it checks that the horizontal axis minimum is at most -3.0 and the maximum is at least 9.0. Using inequalities instead of exact values keeps the test valid if the axis gets padding or rounding. AxisMin and AxisMax probably need to exist as fixture helpers, which still needs a look.